The catalog window's panels still carry names like "Frame1" baked into their code: the base class is a generic frame, and the entry points are called frame1_init, frame2_init and so on. Readers cannot tell what a panel does from these names. The panels should read by purpose, with their saved object names and behaviour unchanged.

FolderEditorPanel derives from PanelFrame and has a frame1_init method. That method puts the panel in ViewAndUpdate mode and shows the parent-id label. Two places call it: open() for the ViewAndUpdate case, and check_addDir_Click when the element is out of range (below 0 or above 1) or its checkbox is not checked. I'm renaming the base to FloatingPanel and the method to showCurrentFolder, so the name states what it does. Only the identifiers change. The constructor still passes "Frame1", core.conf and "MF_F1_Title" to the base. That object name probably keys stored geometry and config lookups, so it must not change, and the header comment should say it is kept on purpose.

The header needs the new include, base class and declaration. The sibling panels get the same treatment, each moving to FloatingPanel: frame2_init becomes showCurrentIndex, frame3_init and frame4_init become open, and the clipboard panel's "Frame5" widget member becomes kindRow. Callers in the catalog window need a look too. A test should check that open's ViewAndUpdate mode and the unchecked or out-of-range check_addDir_Click case still end in ViewAndUpdate with the parent-id label visible.